In the advanced script editor, clicking Open replaces the script view and the trigger memo right away, even when the user has unsaved edits, so work is lost silently. Before opening, the editor should ask whether to discard the changes, and answering "No" should leave everything as it was. Nothing should be asked when the script is unchanged since it was handed over, last opened or last saved. Re-showing the script, or typing a line and deleting it again, should not count as a change.

Right now btnopenClick goes straight to OpenDialog1.Execute, reads the file, replaces ScriptBuffer, and calls LoadScriptLines and SyncAndReShow. It never looks at what is in memotg and ScrMemo1. I could set a dirty flag on every edit, but edits come from many places: typing, palette insertion, numbering, label removal, and SyncAndReShow re-showing the script. A flag would go wrong for a line typed and then deleted, and it would go wrong for a re-show that only rewrites the text. So instead I keep a snapshot, keptScript_, holding the trigger and view lines. LoadScriptLines sets it, which covers both the hand-over and an open. btnsaveClick sets it after the write succeeds. ScriptModified compares the snapshot with the current lines through ScriptChanged, which is defined elsewhere and whose comparison rules still need a look. Taking the snapshot after WriteFileBytes means a cancelled save leaves the script dirty.

The question comes before the file dialog, through ui::MsgBox with a Warning icon, YesNo buttons and caption "注意". Any answer other than mrYes returns before anything changes.

The test should cover each source of change, the no-op cases, saved versus cancelled save, and open followed by typing. For each case that asks it checks the message text, caption and buttons, that "No" leaves triggers, view and buffer untouched, and that "Yes" opens the file.